Staging or discarding a file in a repository that uses git-lfs is not yet checked against what git itself does. Many users track files with git-lfs, which runs as a required long-running filter process and keeps the content under .git/lfs. Wanted: proof that staging and discarding a whole file there leave the same index, file bytes and status as `git add` and `git checkout --`.

The FilterDriver test already runs each operation two ways, once through our code and once through the equivalent git command, and compares the resulting index, file bytes and status through State. It covers ident and a hand-written filter process (use_process, use_upper_process). It does not cover the most common real-world filter, git-lfs. That one differs in ways a toy script might not. It is installed per repository with `git lfs install --local`. It is marked required. It speaks the long-running process protocol. The index ends up holding a pointer instead of the content, and the real bytes live under .git/lfs. If we ever skip or misuse the configured process, the index would hold raw content where git stores a pointer, and the comparison would catch it.

So I'm adding a setup helper next to use_ident. It runs the lfs install locally and routes *.txt through filter=lfs with diff and merge set to lfs and -text, as users normally configure it. I'll reuse it for two cases that mirror the existing filter-process ones: stage_file against `git add f.txt`, and discard_file against `git checkout -- f.txt`. Both use the same numbered content with lines 3 and 27 changed. Hunk-level cases are probably less useful here, since diff=lfs changes how git shows these files. The test environment also needs git-lfs installed, and that still needs checking.